On the prescription entry grid, Enter does almost nothing. It only adds a new line when pressed on the self-pay cell of the last line, and Tab does not move along the line at all. After picking a drug, the user has to reach for the mouse to get to the dose, frequency, usage and the other cells. The order entry line already lets Enter and Tab carry you from one cell you type into to the next. The prescription grid should work the same way, and Enter in a cell's editor should keep what was typed and move on.

Today `gridKey` treats only one Enter specially: on the last line, in the SelfPay column, and not on the change screen, it runs `AddPrescriptionLine`. Every other Enter or Tab falls through to the look-up handling or to the grid's own behaviour, so nothing moves the user forward through the line. The wanted behaviour is a walk. Enter or Tab, with no modifier other than the keypad one, moves to the next cell of the current row that the user actually types into. Past the row's last such cell it goes to the first stop of the next row. On the last row it starts a new line, but only on the entry screen, as before. Shift+Tab and the other modified keys do not walk; they are left to the look-up handling or the grid's own behaviour, so a modified Enter on the last line's SelfPay no longer adds a line.

The heart of this is deciding where a walk may stop, so I'm giving that its own predicate, `walkStops(row, column)`. Hidden columns never stop. Look-up columns stop because they are typed through their look-up, with two exceptions. On a non-herbal line with SameGroup checked, Frequency, Usage and UsageAdvice come from the group, so the walk skips them. SkinTest only counts when the line's record has UserText1 set to "Y". Any other column stops if the model flags it editable or user-checkable. I considered walking straight through the model's flags for every column, but look-up columns are not edited through the model's editor. Their editability depends on the group and the drug, so flags alone would either stop everywhere or skip them. `WalkOn` then scans forward from the current column, falls back to the next row, and calls `focusCell` or `AddPrescriptionLine`. It runs inside `RunGuarded` like the existing add did.

The awkward edge is the cell look-up edit. Its `returnPressed` handler already sends focus back to `tsGridCFLR` so the grid's current cell takes the pick. But the edit leaves the Enter to its parents, so the same key event then arrives in `gridKey` and would walk on a second time. After a pick the cursor must stay on the drug name. I'll set a member flag, `m_lookupEnter`, in the return handler, and clear it with a zero-delay `QTimer::singleShot` so it cannot outlive the current event. `gridKey` swallows exactly one Enter while the flag is set. The handler also stops doing anything once the edit is hidden, as it does now. An ordinary cell editor's Enter should also reach `gridKey`, probably for the same reason: the editor passes it upward. Walking on there lets the delegate commit the typed value as the editor closes, and that needs checking against the test.

I'm also replacing the inline check for typing that opens a cell's look-up, which today allows one letter, digit or space, with `LookupStartChar(key)` returning an optional character. That keeps the rule for which keys start a look-up in one place, shared with the keyboard support code. I still need to confirm what that helper accepts, so the set of start keys is what I expect.

Outside this file, the header needs `WalkOn` as a public member, `walkStops` as a protected const member, and the `m_lookupEnter` flag, and this file needs `<QTimer>`. The old special case for Enter on SelfPay disappears. It becomes the general "end of the last line" rule, provided SelfPay is the last stop on a line, which the walk itself now decides.

The test should pick a drug through the look-up popup with Enter and check that the cursor stays on DrugName with the grid focused, which pins down the swallowed Enter. Then Enter should move to Dose; typing "20" should open a line edit showing "20"; Enter should store 20 and land on Frequency with the grid focused again; and Tab should move on to Usage. A double click on the dose should open its editor on the current value, selected.